Log message timestamps and the daily reboot check read the system wall clock directly, and the pre-reboot delay uses a raw sleep. They bypass the platform clock that the rest of the system is meant to go through, so they cannot be controlled or faked. Both should follow the platform clock, so log times and reboot timing agree with it and can be tested.

Right now LogMessage stamps each line with time(nullptr), cast to int64_t, before passing it to MessageLineFormat with the protocol's tz. SysDailyReboot also takes time(nullptr), converts it with localtime_r, asks SysDailyRebootDue about tm_mday, and then waits 10000 ms through SleepMs before SysShutdown(1). Because these calls go straight to the OS, a test cannot move the day forward or skip the wait. I'll include the platform clock header and use zx::ClockTime for both time reads and zx::ClockSleepMs for the 10-second delay. I'm assuming ClockTime returns epoch seconds, the same as time(), so the cast and localtime_r need no change. That still needs checking.

The final for(;;) SleepMs(1) loop only spins while shutdown happens, so I'll leave it as a plain sleep. A test should set the platform clock, check that a log line shows that time, and check that the reboot fires once on a new day and again after SysDailyRebootReset, without a real 10-second wait.